A scenario cannot yet make one drive-flash cell read unreliably. I want a drive-section key, `unsteady_flash_address`, that names a flash address whose bit flips on every other read covering it. That way backup, verify and restore paths can be tested against a marginal cell that gives different answers on re-read.

The drive keys table maps each scenario key to a small parser that fills `s.config.faults`. There are already counted and always-on corruption keys for flash reads, but none of them tie a flaky read to one address. The drive model now has an optional `unsteadyFlashAddress`, and `ReadFlashForHost` alternates a one-bit flip at that address when a read covers it. So the only thing missing here is a way to set it from the scenario. I add one table entry next to `corrupt_flash_read`, with the same shape as the other unsigned entries.

I parse the value with `Unsigned` and cap it at 0xFFFFFF, so anything above a 24-bit flash address is rejected with the usual `why` message instead of being silently truncated. Then I store the value as a `std::uint32_t`. If the key is absent, the optional stays empty and no cell is affected. A test should check that a value over the limit fails, that a valid value sets the fault, and that two reads covering the address come back different.